When the client's scheduled check task fails to register or be removed, the debug log shows only a numeric status. That number says nothing about which file, call or setting failed, or why. The log should carry a readable explanation alongside the status so failures can be diagnosed.

Today ScheduleCheckTask and DeleteCheckTask call the platform task scheduler. They log "status" as int(status) and nothing more. A WriteFailed or ServiceUnavailable could come from an unwritable unit folder, a missing systemctl or a refused daemon-reload, and the log cannot tell these apart. The TaskScheduler interface is gaining an optional QString* error out-parameter on registerTask, deleteTask and deleteFolder, filled with a sentence whenever the status is not Ok. So here I only need to pass a local QString and append it to the existing qCDebug line.

I use noquote() so the sentence reads as plain text rather than a quoted string. In DeleteCheckTask, deleteFolder only runs after deleteTask returns Ok, and Ok leaves no message. Sharing one error string therefore gives whichever step failed. The status still comes straight from the scheduler, so callers see the same status as before. Other implementations, such as the systemd scheduler and the recording scheduler in the tests, need the new parameter. Their tests should pin down the message text for each failure case.